The registry key wrapper can create a key from a path, but cannot open an existing subkey of a key it already holds without creating it. Callers need to open a named subkey, and to be told clearly when it does not exist, with no key being created.

Today `RegistryKey` offers `Create(const KeyPath&)`, which hands back a wrapped handle, plus move construction and assignment. There is no way to reach a child of an open key by name without going through creation. Creation may add keys that should not appear. It probably also does work that opening does not need, since a plain open only has to look the key up. So I am adding a const member that opens a subkey relative to `handle_`. It calls `RegOpenKeyExA` with `KEY_ALL_ACCESS` and wraps the result the same way `Create` does. I take a plain name instead of a `KeyPath` because the lookup is relative to this key, not to a root.

A missing key is the case callers will want to branch on, so I map `ERROR_FILE_NOT_FOUND` to the existing `NotFound` exception. Every other status goes through `CheckStatus`, as elsewhere in the class, so the local handle is never wrapped on failure. The header needs the declaration too. Tests should pin three things: an existing subkey opens, a missing one throws `NotFound` and creates nothing, and other failures surface through `CheckStatus`.